Form text has no way to hold a list of values, so a custom property that needs several strings or numbers cannot be stored. A written list must read back exactly as it was. It should be in parentheses, and nested lists must not overflow the stack.

Right now TFormValue knows ints, floats, strings, identifiers, sets and binary. Sets keep their elements only as strings in items, so a property that defines its own data can write exactly one scalar per name. The header comment lists the text syntax, and it says nothing of lists. I add a vaList kind and a `list` vector of TFormValue to hold the values. Reusing items would have been easier, but it only holds strings, and list entries need full values with their own kind and line. I note the syntax, "( 'a' 'b' )", with one value per line in the header comment.

The parser needs a depth guard, 32 levels, because parsing is recursive. ValueText needs a case for the new kind. The reader and writer each get begin and end calls. They must reset their list state when a callback throws. Tests should cover a round trip of mixed values, an empty list, reading past the end, unread items left over, and the nesting limit.